Plavo has no undo. Committing the body table or changing the calculation interval cannot be taken back, so a wrong edit means retyping the old values or reopening the file. Add Undo and Redo entries to the Edit menu. Their labels should name the command they would reverse or repeat, and they should be greyed out when there is nothing to do. Undoing must put the bodies back exactly as they were. A running simulation and the picture must follow every change, including an undo. Undoing a change the body file does not hold must not mark the document unsaved.

Today the main window holds a plain `ModPlavo&` and every command writes to it directly. The table's OK path and New each repeat the same follow-up by hand. They finish the step in flight with `SchrittAbschliessen`, then call `lauf_.DokumentGeaendert()` and `pic_->KoerperGeaendert()`. New does the last two through `DokumentFolgen` when `folge.neu` is set. `Form_Load` also pokes `Intervall`, `Gespeichert` and the empty body straight into the model. Undo would become one more path that has to remember that follow-up, and forgetting it would leave the run working on stale bodies.

So the document becomes an object that owns the data and a `QUndoStack`. The window takes a `Dokument&` instead of the model. `mod_` stays a reference to `dokument.Daten()` for reading, for example `DateiName` in `DokumentFolgen`. The run gets its data through `dokument.LaufDaten()`, and `Dokumentbefehle` gets the document too. I rename the member to `befehle_` because `dokument_` now names the document itself.

Instead of patching each command, I connect the window to the document's signals. `vorAenderung` goes to `SchrittAbschliessen`, so a step in flight is finished before any change lands, as if the change came after its tick. `koerperGeaendert` and `intervallGeaendert` both go to a new `DokumentGeaendert` slot, which tells the run and the picture. `stapelGeaendert` goes to `BearbeitenAnzeigen`. With that in place, `menTabelle_Click`, `menNeu_Click` and the `folge.neu` branch drop their own calls. New probably gets its `vorAenderung` from the document's own `Neu`, which still needs a check. I considered emitting signals from the window's menu handlers instead, but that would miss edits the table dialog commits on its own.

`BearbeitenAnzeigen` looks up `menRückgängig` and `menWiederherstellen` through `Menue`. Each entry is enabled only when the stack has text for it, and the command text is appended after a colon. `MenuesAnlegen` must create those two entries, and `menRueckgaengig_Click` / `menWiederherstellen_Click` forward to the document.

There are several edge cases. Finishing a step can raise an error message box through `Fehlerstopp`, and that runs the event loop. The user could undo again inside it, so the document re-checks `canUndo` / `canRedo` after emitting `vorAenderung`. Interval edits are not part of the body file, so undoing or redoing one while the stack is clean must keep it clean. `Form_Load` now only resets the view to a default `Ausschnitt` and calls `dokument_.Anfangen()`, which also clears the stack. The four loose `Ausschnitt*` fields go, and `Form_Resize` reads `ansicht_.Aktuell()` instead. While I'm touching the file, I replace the local `Titel` constants here and in the picture commands with the shared `Programmtitel()`, and sort the includes.

Existing tests and the benchmark must build a `Dokument` and edit it through `KoerperUebernehmen`, `IntervallSetzen` or `Laden` instead of assigning model fields. New tests should pin down several things:
- committing the table and then undoing restores the previous bodies exactly, and redo brings the committed ones back;
- the menu labels and enabled state track the stack;
- undoing an interval change on a saved document leaves it saved;
- a step in flight is counted before an undo takes effect;
- the run sees the new bodies after undo, and `KoerperSim` is resized to match.